On the plain joystick path (the one used without the input system), a pad plugged in after the game has started gets read anyway. Its capabilities were never taken at start-up, so its axes are measured against an empty range, and at rest they read as held right and down. Its buttons also reach the raw-button reading. Until the next start finds it, such a pad should be ignored on this path, the same as on the input-system path. A pad that was present at start-up should keep working as before.

CheckPadPresent asks JoyGetPos and JoyGetCaps about pad 0 once. When either call fails it zeroes g_MmJoyCaps and logs that no pad exists. After that, ReadPadInput and ReadRawPadButtons each call JoyGetPos(0, …) on every poll and trust it. So a pad that shows up later passes that check and gets read, but the caps behind the axis centring are still all zero. A resting axis therefore falls past the centre on the high side, which means held right and down.

I'll record the start-up result in a new flag, g_bMmPadPresent. It is set from the same JoyGetPos && JoyGetCaps condition, and both readers check it before calling JoyGetPos. I considered filling in the caps lazily the first time a poll succeeds. That would make the plain path behave differently from the input-system path, which waits for the next start, and it would be surprising for the caps to change mid-session. Checking for zero caps in the readers is another option, but it is vaguer than stating the reason directly. A pad that was present at start-up and is later unplugged still fails JoyGetPos as before, so that case is unchanged.

Existing tests that set padCount and then read raw buttons never called CheckPadPresent. They now have to call it first, or the flag stays false. A new test should pin down the order of events: call CheckPadPresent with no pad, plug one in with the shot button down, and expect ReadInput to return 0 and raw button 0 to read 0. Then call CheckPadPresent again and expect INPUT_SHOT and 0x80.